The host ModifiedChanged and LineCountChanged callbacks are going away, and the document now reports its "modified" state and line-count changes to watchers. The test harness that hosts a control over a document can no longer observe these facts. Tests need to see them again, in order, and they must start fresh each time the log is cleared.

The harness keeps a CTextDocument with a CColorEdit over it, and a log of host notifications from all windows. ClearLog only empties that log. Since the recording hosts no longer get ModifiedChanged or LineCountChanged, the only source for those facts is a watcher on the document. So I'm giving the harness a small IDocumentWatcher member that records a 1 or 0 for each kModifiedChanged event and the linesAdded of each kTextChanged event. A change that adds no lines is skipped, because tests care about count changes and not every keystroke. This matches the DocumentLog the edit-core tests use, without the caret-line part.

ClearLog has to reset this record too, or tests that clear and then assert will see stale entries. I do that by assigning a fresh Told. The watcher still has to be added to the document and removed before it goes. The text is declared before `told`, so `told` is destroyed first. Detaching in the destructor, or wherever the harness sets itself up, still needs checking. Tests should check that a load and then an edit report modified as 1 once, and that a change adding a line reports its exact count.